While the dynamic bump is on, the mix dial's meter sits over the OpenGL plot and repaints on its own schedule. Each of those repaints costs a full plot frame, on top of the plot's own frames. The meter should follow the bump level without adding frames of its own, so the editor's CPU cost stays close to what it is with dynamic off.

Today updateMeters writes the bump level straight into mixSlider.level1 and level2 and calls updateMeter whenever the level changes. Because the dial is drawn over the plot, every one of those repaints forces a plot frame outside the plot's own pacing. The fix is to let the meter ride on the plot's frames. The plot gets a beforeFrame hook that its framePacer calls just before triggerRepaint, and a requestMeterFrame that asks for a routine-paced frame. updateMeters only records pendingBumpLevel and requests a frame. showPendingMeters, set as beforeFrame in the constructor, applies the level. Throttling the timer would be the other route, but the meter would still paint out of step with the plot. When the plot is drawn in software, requestMeterFrame calls beforeFrame at once.

The destructor must clear beforeFrame so the pacer never calls into a dead editor. The mix-dial test now has to pump the message loop until the level shows, because the frame may wait out the interval. A performance configuration with dynamic on should measure the cost.